The GL device accepts a vertex stream whose stride is shorter than the vertex format it is told to read. Such draws read past each vertex, or quietly lose colour and texture data. Draws with a too-short stride should be refused, as a zero stride already is.

Today DrawPrimitive, DrawIndexedPrimitive and the user-pointer draw only refuse a stride of zero. Convert then reads the position at the start of each vertex and checks the stride against colourOffset and the uv offset one field at a time. So a stride like 12 gets through. It is shorter than the 16-byte position block Convert always reads, and it is shorter than what the vertex format says each vertex holds. I'd rather refuse the whole draw up front with a small helper. It requires at least 16 bytes and at least GetVertexFormatSize(m_vertexFormat), and all three draw paths call it. Convert then no longer needs its own `needed` value or the per-field stride checks, because the callers have already checked.

The test pins this down. In the existing refusal test I set the stream to the same buffer with a stride of 12, and DrawPrimitive must return false. The earlier out-of-range index cases and the null-stream case keep their current expectations.